The code layout across the window class and its tests is inconsistent. Arguments that wrap onto a new line sometimes align under the opening parenthesis and sometimes use a fixed indent. One-line function bodies are spread over four lines in some places and not in others. Trailing comments use two spaces before the slashes in some spots and one in others. I want a single consistent layout that the project's automatic formatter produces and keeps, so reviews stop carrying whitespace noise. Behaviour must not change.

In this window file, the connect calls for Command2 and Command3 align their lambdas under the opening parenthesis. Form_Load and TertiarySelected each take four lines to hold a single statement. In eventFilter, the wrapped entersCharacter condition starts its continuation with a plain indent. None of this comes from a rule; it is just how each line was typed. The tests have the same drift: double-space trailing comments, wrapped arguments aligned to the parenthesis, and several initializer rows packed onto one line.

I will run the whole tree through the formatter in one pass rather than hand-fix this file, because hand edits would drift again. The formatter's rules should use a fixed continuation indent for wrapped call arguments and put short function bodies on one line. A wrapped binary expression should line up the operand after its operator under the first operand. Trailing comments get a single space before the slashes. Nested ternaries are laid out as aligned columns, as in the soak test. Initializer tables break one row per line. The key-case table in the keyboard test is meant to be read as a grid, so I fence it with clang-format off/on markers instead of letting the formatter reflow it.

Every edit is whitespace only, apart from the clang-format off/on markers. No identifier, expression or string changes; the lambdas still call Answer with the same controller results, and TertiarySelected still reads Option1. The existing window, controller and soak tests should pass unchanged. That is the check that matters. Beyond it, a second formatter pass should produce nothing, so the layout stays fixed.